The console edit tests still read the drawn look of an object (its material colours, position, direction, sphere and torus radii, and a point's label) straight off the model object. That drawing state is moving off the model objects into the workspace's scene sync. These tests need to keep checking the same things against the scene the user actually sees: that an applied colour reaches the drawing and the point's label, and that a refused edit leaves the drawn geometry untouched. They should not depend on scene fields that the model object no longer carries.

Today the ColourRule test compares x->Front and x->Back with x->material.frontDiffuse and x->material.backDiffuse. For a point it also checks that p->Label exists and that its material has the blue colour. The Refusal test takes a snapshot of x->GetPosition(), x->GetDirection() and x->sphere.radius + x->torus.majorRadius before the edit. After the refused edit it checks that the position, the x component of the direction and the radius sum did not move. All of these reads go through members that the model object inherits from its scene node.

The model is being split so that a TObject keeps only document data: its name, texts, Front, Back, Colour() and a Visible flag. The scene node, with its material, transform, primitive sizes and label, belongs to ws.sync(). The other test suites show the pattern. Drawn(ws, obj) returns the node drawn for an object, DrawnLabel(ws, p) returns a point's label node, and ws.sync().LabelOf(p) is used for the existence check. I will include the shared test support header and route every scene read in this file through those helpers. Reads of model fields stay as they are: x->Front, x->Back, x->Colour(), the dialog fields and the action strings.

I could bind the drawn node to a local reference once per test. I prefer a fresh lookup at each assertion. An edit may rebuild or replace the node, and a reference taken before the edit would then point at the wrong thing. The Refusal test is the one where this matters. The "before" values are copied into plain Vector3 and float locals, and the "after" values come from a new lookup, so the test really compares the current drawing with the earlier one. I will not add forwarding accessors back onto TObject. That would undo the separation the rest of the suite is moving to.

Some cases need care. Only points have labels, so the label assertions stay inside the AsPoint branch. Presence is asserted through the sync before DrawnLabel is dereferenced. The back colour check still runs only when c.backAlpha >= 0, because some kinds have no separate back face to compare. The radius sum keeps adding the sphere radius and the torus major radius, so a single expression covers spheres and tori alike. That sum now has to be read from the drawn node. I should confirm that Drawn asserts or fails clearly when an object has no node, rather than handing back something dangling.

What the tests pin down does not change. After a colour edit, the model colour and the drawn front and back materials carry the applied RGB and the expected alpha, a point's label carries the applied RGB, and the record holds that colour. After a refusal, the drawn position, the x component of the direction and the radius are exactly equal to before, the dialog fields and action list are unchanged, and the message is the expected one. The realise, creation and history tests need the same migration, including the rename of visible to Visible.